In map mode with kanji numerals switched on, the small candidate marks in empty cells are unreadable. Kanji fill their whole em square, so at the candidate font size they run into one another and over the grid lines, and this gets worse or better depending on the window's size and pixel ratio. Each kanji candidate should sit inside its own third of the cell, both ways, clear of its neighbours and of the thin and thick grid lines, at any window size. All marks should share one size so they still look consistent. Latin candidates should stay as they are.

Today the map-mode loop in BoardPainter::paint sets an 8-point candidate font and calls digit() for every candidate still open. It places each one at a fixed board-unit offset, 20x + 5·((k−1)%3) + 4 across and the matching expression down. digit() draws the Latin glyph or, when s.kanji is set, hands the numeral to drawKanji. Those offsets were chosen for Latin digits, whose ink is much smaller than their em square. The kanji fill the square, so the same size and the same anchor points make them overlap each other and the grid. Because everything is in board units scaled to pixels, the overlap also changes with window size, so one fixed smaller point size would not fix it everywhere.

I could tune the offsets and size in board units. But the grid is drawn in pixels with pens of width 3 on box lines and 1 elsewhere, and cells differ by a pixel after scaling. The honest measure of the room is the white inside a cell in pixels. To get it, I pull the grid's width rule into a small helper so that the grid drawing and the measurement use the same widths. Then I take each line's pen footprint from the canvas and keep what lies between the lines on either side of a cell. That needs Canvas to report what a pen covers at a point and to measure a string's ink at a pixel size. It also needs drawKanji to take an explicit pixel size and position. I still have to check which of these Canvas already offers and add the rest.

The sizing rule: take the smallest third of any cell's inside across the board, and trim a tenth of that from each side, but never less than a pixel. Then look for the largest pixel size at which the union of all nine kanji's ink fits that box. I start from the current font's pixel size, which is the most I will allow. I measure, and if the ink is too big I jump straight to the proportional shrink, capped at one pixel below the current size, then measure again. The loop stops when the ink fits, when it is empty, or at one pixel, so it always ends. One size and one ink centre for all nine keeps their relative placing from the font, and each mark is centred on its own sixth-point within the cell.

Measuring ink every paint would be wasteful. So I cache the result on the painter, keyed by the box and the starting pixel size, and recompute only when a resize changes either. The cache must never show on screen. A reused painter has to draw exactly as a fresh one after a resize, and the existing cache test should now cover kanji marks in map mode too. The font is switched to kanji for measuring and set back to the window font afterwards.

Latin candidates keep the old digit() path untouched. Only the kanji branch goes through the new routine, and the 18-point font reset after the block stays as before. The header needs the fit record, the cached member, and the two new methods.

For a test, I paint a map-mode board with kanji and crop one empty cell to its white area. I check that every inked pixel falls inside one of the nine thirds, less a twentieth margin, which is looser than the tenth I trim. I also check that all nine places hold ink. I run this at the start size, at ratio 2, and at small, very large and very wide windows. The test helper should derive the outer twips from the drawing size so those sizes scale consistently.